Joystick teleoperation trusts every twist component exactly as it arrives. Axes are meant to be normalised to [-1, 1], but one faulty sample, say 300 on one axis, currently moves the arm 300 times as far as a full deflection. In Cartesian space with the default gain that is a 1.5 m jump in one cycle. Any component outside [-1, 1] should count as a full deflection in that direction. The arm should then take at most one normal step per sample, in joint space and in Cartesian space alike, whatever value arrives.

Today the teleop callback turns each twist component straight into a step. In joint space the offset is the joint gain times the component times 0.01. In Cartesian space it is the Cartesian gain times the component times kCartesianStep. Nothing bounds the component, so the step scales with whatever the message holds. The tests lean on this. JointSpaceOffsetsAreGainTimesTwistTimesOneHundredth sends -2.0 on the sixth axis. RadiusRefusalKeepsTheReference and TargetNearTheBaseAxisIsRefused divide a desired displacement by kCartesianStep, which gives components well above 1, so one sample reaches beyond the 0.6 radius or close to the base axis.

The fix belongs where the components are pulled out of the message. I plan to clamp each one to [-1, 1] right after the finiteness check. Order matters, because clamping a NaN would not give a usable value, so a non-finite sample must still be refused first. I clamp rather than reject: a value beyond full deflection still says which way the operator is pushing. Treating it as full deflection keeps motion predictable and bounded, and it avoids dropping samples and making the arm stutter. Exactly ±1 passes through unchanged, and negative overshoot maps to -1, so the sign is kept.

The joint test only needs a value inside the range. I change -2.0 to -0.8 and its expectation to kJointGain * 0.8 * 0.01, so it still checks that the offset is proportional and keeps its sign. The Cartesian refusal tests are harder. They need one large step, and with components capped at 1 the only way to get it is a larger gain. I set cartesian_space_para to six entries of 100 and divide the wanted displacement by kCartesianStep * kGain, which keeps every component under 1. In the radius test, the 1 mm follow-up step along x becomes 0.002, since 0.002 * 100 * kCartesianStep is 1 mm.

The node probably reads the joystick gains from the robot's parameters when it is built. ShortJointGainsAreRefused already handles this by resetting node_ and building a new RobotCmdRosTwoWrapper with the interpolator, the robot and the advance callback. Two more tests now need the same thing. I move that reset-and-rebuild into a fixture helper, rebuildNode, and add useCartesianGain on top of it. useCartesianGain writes the gain vector and rebuilds the node. ShortJointGainsAreRefused then just calls rebuildNode.

A new test should pin the clamp itself in both spaces. In joint space, sending 300 on the first axis and -7 on the sixth must give exactly kJointGain * 0.01 up on joint 1 and kJointGain * 0.01 down on joint 6. That is the full-deflection step, not 300 or 7 times it. Then, after switching to Cartesian teleop, sending -300 on z must move the end position by exactly -kCartesianStep in z, within 1e-8, instead of 1.5 m. A comment in the test states that figure. Checking both signs and both spaces makes sure the bound sits on the shared extraction path and does not depend on which space is active.

The other teleop behaviour should stay as it is: the threshold drop, the all-zero drop, the refusal messages, and the queue-not-empty rejection. Those tests keep their inputs, which already lie within [-1, 1] as far as I can tell. Every teleop test that uses values above 1 still needs a check, because after this change such a test would quietly exercise the clamp instead of what it was written to test.